A zString that needs its text as narrow bytes can only get a std::string from the conversion layer, which it then has to copy into its own heap block. That costs an extra allocation and copy on every conversion. The conversion should hand back a NUL-terminated heap block sized exactly to the bytes, which the zString adopts and frees itself.

Today platform_to_bytes has one output form. The platform conversion calls, through convert with to_bytes_call, fill a std::string, and to_bytes returns that string or throws. I am adding a to_heap_bytes entry that builds a heap_text (from encoding/rounds.h) and releases its block. That entry needs an overload of platform_to_bytes taking heap_text&. heap_text is only forward-declared in the code-page header, so the overload can be declared there without pulling rounds.h in.

For this platform file, the simplest correct overload reuses the existing string path. It converts into a local std::string and, only if there is no failure, appends the bytes to the heap block. After a failure the output is unspecified, so leaving the block untouched is fine. This keeps one extra copy on this path. Writing the platform calls straight into heap_text would avoid that copy, but it would mean reworking convert's size-query and fill logic, and I would rather not do that here. Tests should check that the released block is NUL-terminated and holds exactly the converted bytes, for UTF-8 and ANSI, including empty input. They should also check that a failure still throws through throw_to_bytes_failure.